The movie benchmarks do not give a fair comparison. The peer row runs `ffmpeg -threads 1`, but its scale filter still starts a thread per core. The engine's player, which is now threaded and built as a separately loaded library, is timed by wall clock only, so its processor cost cannot be seen. The two rows also run at different moments, so each meets a different machine load. I want the peer held to one thread, processor time reported beside real time for both rows, and a same-round comparison whose ratios can be trusted. The Theora benchmark should also keep working once the codec comes from its shared object.

Today BM_WindowMovieMpeg2To720p opens the player, steps a clock in 10 ms ticks and copies each new picture into a window-sized buffer. It reports real time and a frames counter. BM_FfmpegProgramMpeg2To720p spawns ffmpeg with a single leading -threads 1. That option applies to the decoder only. The scale filter spreads over the cores, and the encoder side keeps its default. The "one thread" peer is therefore not single-threaded, and wall-time ratios against it favour ffmpeg unfairly. The player also now does its decoding and conversion across threads (the conversion is shared with a helper thread of libswscale's), so wall time alone hides how much processor time it spends.

For the peer I will put -threads 1 both before and after the input, so it applies to both decoder and encoder, and add -filter_threads 1. I will add -nostdin so the child never reads the terminal. I will keep this command line in one helper, RunFfmpegPeer, so every benchmark runs exactly the same peer. For processor time I will read getrusage. RUSAGE_SELF covers every thread of the player in this process. RUSAGE_CHILDREN covers the ffmpeg child after waitpid reaps it, and Run presumably already waits for it, though I should check. Each row takes a snapshot before its loop and reports the difference as cpu_ms, averaged over iterations with kAvgIterations. The engine row also gets MeasureProcessCPUTime, so that the framework's own CPU column counts all threads too. I considered per-thread clocks instead of getrusage, but the player's threads are internal to the library and not reachable from here. A process-wide count is also the honest figure.

Separate rows still meet different load, so I will add BM_WindowMovieRoundsBesideFfmpeg. Each round plays the engine and then the peer, and the benchmark reports medians of the per-round ratios plus the median times of each side. Medians resist a single noisy round. I will use nine iterations, so the median is a single middle value. The loop body goes into PlayWindowMovie so the two engine benchmarks cannot drift apart. It returns -1 with a reason when the player does not open. I will run one warm-up play before the rounds, because the movie library is loaded on first open and that load would otherwise inflate round one. The cpu ratio guards against pc being zero by recording 0. The wall ratio divides by pw without a guard, which is fine since a spawn always takes some time. In the rounds loop I do not check the engine's return, because the warm-up already proved the file opens.

RUSAGE_SELF also counts the benchmark harness itself, but that cost is negligible beside decoding 300 frames. RUSAGE_CHILDREN only grows after a reap, so the peer row's difference is right as long as Run reaps before returning.

The Theora side changes because the codec's entries are no longer reached through TheoraEntryImpl. They are exported from a shared object, and the engine binds them into gTheoraEntries. The benchmark's E template must therefore index gTheoraEntries, and the Theora benchmark must call SysLoadSibling(kLibTheora, …) first. If the library fails to load, or the kThMCreate entry is still null, it skips with "no movie library" rather than crashing. That needs core/siblings.h, and <algorithm> is needed for sort in Median.

Nothing here is a unit test. The correctness counterpart lives in the movie player tests, which check that the threaded conversion gives the same pictures, byte for byte, as one plain bilinear pass. These benchmarks should pin down that frames stays at the file's picture count for the engine rows, and that cpu_ms for the ffmpeg row roughly equals its real time once it really runs on one thread.